In the multi-pick dialog (PickMode "tmulti" with select-all offered), ticking "全选" and confirming should hand back every row the query matches. With a long list, the grid loads only part of the rows at first, and the selection should not depend on how far the user has scrolled. Picking "all" must really mean all, in the listed order.

The pick dialog `Tfxd` lists the rows of `PickSql` in a grid. For a long result the grid probably fetches rows lazily, in batches, as the user scrolls. When `RzCheckBox1` ("全选") is ticked and `RzBitBtn1` confirms, the selection is likely gathered from the rows the model currently holds. So on a big table, anything not yet fetched is silently dropped and the caller receives a truncated list. I want to keep lazy display, because loading the whole result up front just to show the dialog would cost time on every open. The select-all path should instead make sure the model has fetched everything, or read the remaining rows, before it collects the codes. The order should stay the same as in the grid.

The test clears `picktest` and inserts 700 rows with zero-padded codes "0000" to "0699". 700 is probably well past a single fetch batch. It drives the dialog in "tmulti" mode with `showSelectAll()`, ticks the box and accepts. It then checks three things: the dialog is accepted, `caller.lineCodes()` holds exactly 700 entries, and the last one is "0699". That pins both completeness and ordering. The existing case where select-all is not offered, and only the current row is taken, must keep passing.